When a poll reply arrives, the reply dispatcher builds the temperature and attenuation label text itself and hands out only finished strings. Handlers should receive the raw sensor reading and the attenuation in dB instead. The shared display-format module should still produce the usual text ("32 °C", "12 dB") wherever it is shown, so the protocol layer stops deciding how values look.

Today ReplyDispatcher::pollReply turns the hex word at data bytes 2–3 into text with temperatureText(temperatureIndex(reading)). It appends " dB" to std::to_string of data byte 4. It then notifies handlers.temperature and handlers.attenuation with those strings. That ties the dispatcher to the value tables and to presentation. The fuzz rig and the bench can then only check strings, not the values the device sent. The display-format header already holds the fixed text forms for dB, ms, metres and feet, so the two new formatters belong there too. They take a uint16_t reading and a uint8_t dB, and the header needs <cstdint>. Keeping the formatting in the dispatcher under a second name would leave the layering as it is.

The handler signatures in ReplyHandlers change to take the raw numbers. The main form, link bench, fuzz rig and dispatching test each call the formatters where they need text. The fuzz checks should pin down that a temperature text is never empty. They should also check that any byte formats to between 4 and 6 characters ending in " dB".